With the safereload flag on, the game copies the whole back buffer into a texture at the start of every frame, just in case a later render call fails and the error screen needs a picture to show behind the message. Nearly every frame pays for that copy and no error ever comes. The error screen should still show the last frame shown, dimmed, including when the failure happens mid-draw. The per-frame cost under safereload should go, and taking the picture should not disturb the OpenGL state the scripts are drawing with.

Today FramePicture's constructor calls Take(). Take() clears any pending GL errors, saves the bound 2D texture, and makes or reuses a power-of-two RGB texture. It then copies the back buffer into that texture with glCopyTexSubImage2D, restores the binding, and throws the texture away if the copy raised an error. That works between frames, because after a swap the back buffer still holds the shown frame. Inside a draw it does not work, because the back buffer already holds part of the next frame. To cover that case, vrell_init installs keepFrameBeforeDraw through KeshWindow::SetBeforeDraw when FLAGS_safereload is set. KeshWindow::Draw then calls it before anything is cleared, and ScriptHost keeps a before_draw_ picture ready. hold() swaps that picture in when the window IsDrawing. So every frame under safereload does a full-screen GPU copy.

I want to take the picture only when a failure actually happens. Inside a draw, the one place that still has the shown frame is the display itself. So the window gets ReadShownPicture, which reads the shown picture as BGRA words, bottom row first, the way glReadPixels gives them. It returns false where the display cannot give it; per the header that means not X11, or another pixel format. In that case I fall back to the back buffer as it stands, which is a partial frame but better than nothing. With that in place the before-draw hook, its function pointer in KeshWindow, keepFrameBeforeDraw, before_draw_ and the branch in hold() can all go. hold() just makes a new FramePicture when it has none.

I could keep the texture approach and only drop the hook. But ReadShownPicture hands back memory, not a texture, so both paths should end in the same place: a pixels_ vector read with glReadPixels into GL_BGRA. I will set the pack alignment and row length explicitly, since a script may have left them changed. The texture is then built lazily in Draw, marked by a mutable stale_ flag. This means the constructor never binds or creates textures while the scripts are mid-draw, so I no longer need to save and restore GL_TEXTURE_BINDING_2D. Draw is const, so texture_, tex_w_, tex_h_ and stale_ become mutable. Once built, the texture uses GL_RGBA8 with a BGRA upload, and it keeps the NEAREST filters and the upside-down drawing the comment describes.

Edge cases. A window with zero or negative size is clamped to zero with std::max, which leaves pixels_ empty, so Draw returns at once. Both size members are set before ReadShownPicture is tried. I need to check that its vector really has shot_w_ times shot_h_ words, or the upload will read past the end. The old error draining and error check are dropped, so a failed read leaves whatever is in the zero-filled buffer instead of no picture; a black backdrop is acceptable. The destructor should still delete texture_ when it is nonzero.

Elsewhere, the window header loses SetBeforeDraw and gains ReadShownPicture. The window's implementation needs the X11 read written, and KeshWindow::Draw no longer calls any hook. The FramePicture header needs cstdint and vector, and its comment should say where the picture comes from in each case. Take() is gone, so anything else that called it needs a look.

A test should pin down a few things: a render failure under safereload shows a screen with the message and does not crash; a failure between frames still shows the last frame; and a zero-sized window takes an empty picture that draws nothing. Where it can, it should also check that an ordinary frame under safereload no longer takes any copy.